The window-language tests carry their own copy of the window start-up fixture. It duplicates the shared test rig: a temporary program folder, a virtual clock, scripted dialogs, simulator backend, and close without saving. Each copy is a place where setup can drift, for example one waits for the window to become active and the other does not. The language tests should start windows through the shared rig. They should still be able to check which messages appeared during start-up, such as the language file error.

Right now StartedWindow in the language tests builds its own MainWindowOptions. It runs prepare on a QTemporaryDir, turns on the simulator, sets driveTimers to false, shows the window, and in its destructor answers "don't save" before closing. Messages() filters dialogs.shown for "message" entries. WindowRig already does almost all of this, and it also waits for the window to become active. The catch is that WindowRig clears dialogs.shown once start-up is done, and the language tests depend on start-up messages such as "Language file error". The NoLanguageFileAtAll test even clears shown by hand, so that it can then assert that clicking "none" shows nothing.

I'll make StartedWindow derive from WindowRig(true, prepare). WindowRig will copy dialogs.shown into a startup list before clearing it. The message filter becomes a free helper, MessageTexts, so tests can call it on either list. Messages() then returns the start-up messages followed by the later ones. That keeps tests that don't care about timing working. NoLanguageFileAtAll looks at the startup list directly, and the manual clear goes away, because WindowRig has already cleared shown. A further check that shown stays empty after LanguageItemClick(0) still tests the right thing. I'm also adding an optional folder argument to WindowRig for tests that need a program folder other than the temporary one.

Some things need care. WindowRig's own destructor has to keep answering "don't save", because StartedWindow's destructor no longer does. Any tests that assumed Messages() held only start-up messages, or that relied on driveTimers defaults, need a look. The tests should pin that "Language file error" is the first start-up message, that Config.ini is deleted when no language file exists, and that "none" is the only visible item.